Exporting a collection to CSV or Excel over the file of an earlier export must not cost the user that earlier export when the disk fills up partway. The export should fail, say so with a message that names the file, leave the old export whole and leave no stray temporary files beside it. When saving the collection or adding a card fails, the failed change should not stay in memory, so the next save writes back what the file held. A file newly created this way should also not turn up empty under its real name after a power cut.

SafeWrite::create writes the bytes to a temporary file, checks the write with writeChecked, then calls beforeRename, closes the file and renames it onto the path. Nothing forces the data onto the disk before the rename. After a power cut the new name can therefore point at an empty file. QSaveFile flushes before it replaces a file, and create should give the same guarantee for a file that did not exist before. So I add an fsync on tmp.handle() after the checked write and before the rename. If the fsync fails, it is a failure like any other, reported through failure(name, …) with the errno text, which needs unistd.h. Because the temporary file is never renamed in that case, it is probably discarded when it goes out of scope, but I should confirm that.

Exports are the path I trust least. The workbook is produced by its own library beside its final place and then renamed. A full disk inside that library must still surface as a false return and an error string, and it must not leave a half-written sibling behind. I still need to check that the fault harness reaches the library's writes and does not only catch our own. The cleanup of the temporary file on failure also needs a look.

The new test, exportOverAnOlderExport, runs once for CSV and once for Excel. It seeds the target with a short old export and builds 200 TKaart entries, so the output is well past the 300-byte point where withDiskFullAt fails the disk. It then pins down four things: writeXlsx or writeCsv returns false, the error contains the file name, the file's bytes still equal the old content, and the directory listing holds only that one file.

userIsTold gets one more check for the SaveCollection and AddCardToCollection actions. After the failure and its message, calling Form1->HerschrijfVerzameling() must succeed and the file must read as the old bytes. This proves the rejected change was dropped from memory and not merely kept off the disk. If the window code keeps the edit in memory, it has to roll it back when the write fails.